A serial number written into the image can silently land on firmware bytes the file supplies, and nobody notices until a chip misbehaves. The tool should stop before touching any chip unless told to overwrite. There is also no command to inspect a serial-number file's reserved numbers, or to give back the numbers of a run that died.

Today runChipCommand loads the image with loadFileForChip, passing the chip, truncate-to-chip and the accept-damaged choice, but not the job's serial placement. The serial is written later without ever checking what the file already holds at that address. I pass job.serial into loadFileForChip so the check runs on the freshly loaded image and its extent, before the image is accepted. Only bytes the file actually supplies and that are not FF count as firmware. Gaps and erased bytes are fine. A Verify still loads the file, so it gets the check too. The way out is --serial-overwrite, or "overwrite" in a job.

The second need is the journal of reserved numbers kept beside a serial-number file. The series command already covers the shared series. I add a "serials" entry to the command table beside it, with the usage "list|release FILE [NUMBER]" and the same shape, routed to runSerials from serialfilecommands.h. Release refuses a number whose run still runs. Without force it also refuses one whose run is gone. Tests should cover three things: firmware under the serial is refused unless overwrite is set; FF and unsupplied bytes pass; release behaves correctly with and without force.